The attribute and dump checks in the compressor tests are written out by hand in each test. That is verbose and inconsistent from one test to the next. The mcs.ky.komp~ test should use the same shared checks as the other compressor tests, and it should also verify the attack attribute's maximum and the size of the dump.

Right now the mcs.ky.komp~ test calls expect_attributes with only the name list. It then sends "listdump" and compares the text of the last message, and sends "maxdump" and checks for exactly 36 atoms. The ky.comp~ test repeats the same pattern and also reads attribute min/max values and a label through the class's attrs array by index. That is brittle and duplicated. So shared helpers now take over: expect_attributes accepts an expected attack maximum (900.0 for ky.comp~, 10.0 here, matching the existing test name "AttackLimitedTo10") and, optionally, a mix label. expect_dumps takes the object, an attribute count and the expected listdump text.

For komp I pass 9 as the count. That matches the nine entries in the dump string, since "meter" is not dumped. The helper probably derives the maxdump atom count from that number; 36 for 9 suggests four atoms per attribute. That still needs confirming in the helper, because ky.comp~'s old 44 for 11 fits the same rule. The komp object has no mix attribute, so I leave out the label argument, and the helper has to treat it as optional. The checks that follow, that setting auto, mix and key fails, stay as they are.